The usage-prefix assertion in the CommandLine test for rejected arguments is wrapped in a way the project's formatter would lay out differently. I want it reformatted to match the formatter's output so format checks stay clean, with the test's behaviour left exactly as it is.

In RejectedArgumentsPrintUsageAndEndWithTwo, each rejected case checks that the exit code is 2 and stdout is empty. It also checks that stderr starts with the quildo usage line followed by "quildo: error: ", and that stderr contains the case's specific error. The starts_with call sits directly inside EXPECT_TRUE, and its two-part string literal is aligned far to the right. That layout probably does not match what the formatter produces with the project's column limit, so a format check would flag the file.

The fix is layout only. I break after EXPECT_TRUE( and put the starts_with call on its own indented line, with the continued literal aligned under the first one. The string pieces stay byte-for-byte the same, and so does the streamed p.err. The other assertions are not touched. No new test is needed, because the existing expectations already cover the usage prefix. What matters is that the concatenated literal still reads exactly the same after rewrapping.